When a replacement runs, the user cannot tell which encoding each changed file was read and written in. A dry run prints "would rewrite PATH (N change(s))" with nothing about the encoding. The JSON output of a real run does not list the files it rewrote at all. Yet a file taken as windows-1252 instead of UTF-8, or as UTF-16, is exactly the one a user wants to double-check. Each changed file should be reported with the encoding name the run decided on, in the dry run's lines and JSON and in a real run's JSON. This should hold even when the texts themselves are plain ASCII.

Today `rewrite` hands back one fact about a file besides its outcome and hits: a `bool &referenced`, set by `EncodeText` when a text needs character references. That flag goes through `Slot` for the parallel workers and through `replaceFile` for the serial path, and then into `settle`. `settle` queues the pending change and calls `m_rewritten(path, hits)`. The encoding is decided inside `rewrite`, by `DecideEncoding` or by the UTF-16 byte-order-mark check, and then dropped. So the listener cannot report it.

Adding a second out-parameter next to `referenced` would widen the signatures of `rewrite` and `settle` again, and every caller would change twice. Instead I am gathering the per-file notes into a small `FileNotes` holding `referenced` and `encoding`. The same struct travels through `Slot`, `rewrite` and `settle`. `work` has to reset it per file, as it now clears `referenced`, because a slot is reused across files and a stale encoding must not leak into the next one. `settle` passes `notes.encoding` as a third argument to `m_rewritten`. `EncodeText` now writes into `notes.referenced`.

Where the name comes from depends on the path through `rewrite`:
- For a UTF-16 file the byte-order mark decides: a first byte of 0xFE means "UTF-16BE", otherwise "UTF-16LE". The note is set before handing off to `rewriteUtf16`.
- When no replacer exists yet, `DecideEncoding` runs anyway, and I record its `encoding.name`.

The awkward case is when a replacer is already in place on reaching the first piece. I expect that happens when the texts need no per-file encoding, such as ASCII texts, so the decision is skipped. That should be checked where `replacer` is set up. In that case I call `DecideEncoding` only if `m_rewritten` is set and the note is still empty. That way a run nobody listens to pays nothing, and the decision is made once per file rather than once per piece.

Outside this file, the callback's signature changes. `FileChange` gains an `encoding`. The job records changes for a real run only when the request asks to list them, which the command line turns on for JSON output. A real run can hand a file to `settle` and still see the batch commit fail later. So the job has to drop rewritten entries whose path appears in `report.failed`, or the JSON would claim files that were not written. The dry-run line gains ", ENCODING" inside the parentheses. The JSON gains an "encoding" field under would_rewrite and a new "rewritten" array.

A test should pin several things:
- A file with a charset meta (ISO-8859-15), plain UTF-8, undeclared high bytes (windows-1252) and a UTF-16BE file with a BOM each get the right name.
- A file with no match is absent.
- The names are the same whether the new text is ASCII or not, since the ASCII case takes the already-built-replacer path.
- The existing dry-run string for b.html now ends with "UTF-8".
- In a real run's JSON, a file that fails, for example one made read-only, is not listed under rewritten.